Making picture thumbnails from large JPEG files is slow. Each photo is decoded at full resolution only to be shrunk to a small thumbnail afterwards. This wastes time and memory when browsing folders of camera photos. For JPEGs that are big enough, thumbnails should come out looking the same as now but be produced much faster. Other formats, and small JPEGs, should behave exactly as they do today.

Today loadPicture opens every file with a QImageReader and decides the format from content. It takes the full size, and the full image is then scaled down to the rect that ThumbnailGeometry::imageRect gives. For a multi-megapixel JPEG, almost all of that decoding work is thrown away. JPEG can be decoded straight at one eighth scale. So I want a fast path that runs first and returns std::nullopt whenever it doesn't apply, letting the existing QImageReader path carry on unchanged.

The fast path peeks the first three bytes so that non-JPEGs are rejected without reading the whole file. It then reads the data and asks the JpegEighth helper for the full size. It keeps the same plausibleSize guard the normal path relies on. It bails out if the eighth-size image would be narrower or shorter than the target rect, because upscaling would make the result look worse than what we produce today. Rendering is still given the full size, so geometry matches the slow path.

Edge cases are corrupt headers, a failed decode returning a null image, and JPEGs just at the size threshold. Tests should pin down that a large JPEG gives a thumbnail of the same size as before. They should also pin down that small JPEGs and PNGs still go through QImageReader.